Calling methods on script-side wrappers costs more than it should. Every call looks up the class's metatable by name in the registry to check the wrapper, and every wrapper block carries a finalizer that Lua must queue and call at collection. Calls and wrapper lifetimes should be cheaper, with the same behaviour seen from scripts, including how vector strings are read.

Today `CallMethod` fetches the wrapper from key 0 and `ToClass` checks it with `luaL_getmetatable(L, T::kClassName)`, a string lookup in the registry on every call. `Collect` is installed as `__gc` and runs `~T()`, yet the wrappers only hold a bare pointer and own nothing. I want every method closure, and the constructor, to hold the wrapper metatable as an upvalue in a slot next to the method's position. Then `ToClass` compares against that upvalue with `lua_rawequal` and pops one value. Caching the metatable under a registry key would still cost a lookup per call, so upvalues are the better choice. I am dropping the finalizer and adding a `static_assert` that both wrapper types are trivially destructible, so a future owning member cannot slip in unnoticed.

While I am in this file I am also moving number parsing off `<cstdlib>` and onto `<charconv>`. `from_chars` does not accept a leading '+', so probably the sign needs handling by hand. A stream case should pin '+2', an exponent like '-1e1', and a non-number reading as 0. In the lifetime test, the wrapper should successfully call `o:GetPosition()` while the object is still alive, so the new check is exercised before the "no longer exists" errors.